In the exercise window, the pop-up that appears while the right mouse button is held on a grid row cuts off its text. This happens with the Chinese sentence in particular: the bottom of the last line is clipped at the pop-up's edge. The pop-up should grow tall enough to show every line whole, for short and long texts alike, in both grids.

Right now ShowPopup sizes txtchinese from PopupHeight alone. That height is a line count (length / 12 + 1 for Chinese, length / 24 + 2 otherwise) times 260 twips a line, times the scale factor. 260 twips is less than the Song face needs for a line, so Chinese glyphs run past the bottom. A long text can also wrap into more lines than that formula predicts at the pop-up's width. I'll keep PopupHeight as the designed minimum, since the existing sizing depends on it. I'll pull the line count out into PopupLines and add PopupPixels, which takes the QLabel and measures with its font. Each line is given lineSpacing, and the wrapped text is measured with a word-wrap boundingRect at contentsRect's width. The larger of those two, plus the frame, is compared with the designed pixels, and the larger value wins. The label is polished first so its font and margins are final.

The header needs a forward declaration of QLabel. The old height assertions in the tests become lower bounds. A new test should grab the pop-up's picture and check that paper remains below the lowest row of ink inside the contents rect. It should cover one Chinese line, several Chinese lines, and several English lines.